Fluid substitution and AVO need the rock's Vp, Vs and density for the visible records exactly as the elastic computation derives them, before rounding. Today the workspace can only compute and store rounded elastic columns, so these features would see slightly different rock or have to duplicate the input logic.

Today Workspace::computeElastic looks up the density, P and S sonic fields itself, reads the visible record, depth and curve columns, fills a compute::ElasticInputs, and then computes and stores the results, which the compute layer rounds to four decimals. Nothing exposes the unrounded Vp, Vs and rho. The fluid substitution command needs those as its starting rock, and it only holds a const workspace. So I am adding a const Workspace::rockColumns that takes the same arguments as computeElastic and returns compute::RockColumns.

Copying the field lookup into the new method would let the two paths drift apart. Instead I move it into a shared helper that both computeElastic and rockColumns call. An empty sWave means no measured Vs, and the S column is left empty. Rows that computeElastic stores as null should come back as NaN.

Elsewhere, evaluateRow needs an optional way to hand out its values before rounding. A test should check that rounding rockColumns' output gives exactly computeElastic's stored values, with NaN in the same rows.